Searching with many one- and two-byte patterns is slow. Today every buffer position is folded and checked against every short pattern that shares its first folded byte. The cost grows with the number of short patterns, even when the text almost never matches any of them. Large buffers with a few short needles pay this cost at every byte. I want the short-pattern part of the search to skip quickly over text that cannot match. The hits reported, their values, their positions and their order must stay exactly as they are now, including for case-sensitive patterns.

ShortPass walks every position i of the buffer. It folds buffer[i] through UpperFoldTable and uses firstByteTable to find the run of sorted short entries with that first folded byte. It then visits each entry in the run. A two-byte entry is dropped if it sits at the last byte or its second folded byte differs. A case-sensitive entry also needs SameBytes against the raw text. So each byte costs a fold, a table lookup and a loop over a run that may be long. Nothing lets the scan skip a byte that cannot start a hit.

Everything this comparison looks at is buffer[i] and buffer[i + 1], both as raw bytes, because case sensitivity depends on the raw values. I can therefore work out, once at build time, which values every raw byte x and every raw pair (x, y) produce. The search then needs only table reads: one list for x and one list for the pair. I also keep one bit per pair, 65536 bits in 1024 uint64 words, that says whether position i gives any hit at all. The scanner takes eight positions at a time with a single word load plus buffer[i + 8] for the last pair. It gathers eight bits into a mask and calls ReportAt only for the set bits, using countr_zero. I prefer this to just speeding up the run loop. The folding and the run walk are the real cost, and a bit per pair removes them completely for bytes that lead nowhere.

The pair tables would be large if I stored all 65536 pairs. So only bytes that begin some two-byte pattern get a row, through pairRow (with -1 for none). pairStart covers rows * 256 + 1 entries. One-byte hits live in oneStart and oneValues, indexed by the raw byte. These go in their own ShortTables object, built by ShortTablesBuild when the index is built. PatternIndex holds it next to firstByteTable. PatternIndexBuild has to reset the index and return 0 if allocation fails, and PatternIndexReset must drop the tables. The search checks shortTables instead of shortPatterns.

Edge cases need care. The unrolled loop runs while i + 8 < n, so reading buffer[i + 8] stays in bounds. The tail handles the remaining positions one at a time without the bitmap. ReportAt refuses a pair at i + 1 == n but still reports one-byte hits there. The bit for (x, y) must be set whenever x alone gives a one-byte hit, whatever y is. Otherwise a one-byte hit in the unrolled part would be lost; the builder needs a look to confirm it does this. The order of hits changes in form: one-byte hits first, then two-byte ones, where before it followed the sorted run. This only holds if a one-byte pattern always sorts before the two-byte patterns that begin with it. I should confirm that against the short sort order, case-sensitive entries included. The word load also has to put buffer[i] in the low byte, which the shifts by 8 * k assume.

While I am here, FindCandidates works on the lanes through references. Its stores into out may then be treated as possibly aliasing the Lane fields, which forces p and found back to memory on every step. Working on local copies and writing them back at the end keeps the lanes in registers and leaves the behaviour unchanged.

Tests should compare hits against a plain reference matcher. They should cover buffers of lengths around the 8-byte boundary, including 1, 8, 9 and 16. They need patterns at the very last byte and two-byte patterns that would run past the end, and a mix of case-sensitive and case-insensitive patterns over both cases and high bytes. They should check duplicate values, one-byte patterns that prefix two-byte ones (to pin the order), and that a failed build leaves the index reset.